Preparing an SVG document always runs a full pass that looks for gradients, clip paths and masks, even when the document has none with an identifier. For plain documents of shapes and groups, this is a whole extra walk of the tree that finds nothing. That pass should be skipped when there is nothing for it to find, so that rendering output stays exactly the same. In particular, a gradient whose identifier a later element reuses must still paint. A `url(#…)` reference with nothing behind it must still paint nothing, or use its fallback colour.

Today `Builder::buildRoot` calls `buildDefinitions(root, 0, std::nullopt)` every time, before building the children. That pass only matters for gradients, clip paths and masks that carry an identifier, since only those can be reached by reference. Most simple documents have none, yet they still pay for a full recursive walk. Before the builder exists, `prepareTree` already walks the whole tree once through `collectStyleSheets`, which gathers style sheets, notes style attributes and fills the `ids` hash. That walk is the obvious place to learn, at no extra cost, whether any definitions exist.

I could instead look through the finished `ids` hash for gradient, clipPath or mask values. That would be wrong. The hash is last-wins, so a `linearGradient id="x"` followed by a `rect id="x"` leaves only the rect in the hash. `buildDefinitions` still prepares that gradient where it stands, and references to it still paint blue. So I have to record the fact during the walk itself. I set a `definitions` flag whenever an element has a non-empty id and its name passes `isGradientName`, or is `clipPath` or `mask`. I only check inside the existing id branch, because an element without an id cannot be a reference target.

The flag is passed down the recursion the same way `styled` is, and `prepareTree` hands it to a new `Builder` constructor parameter. It is stored as `m_hasDefinitions`. I give the member a default of true, but the constructor always sets it from its parameter, so any other path that builds a `Builder` has to pass a value on purpose. `buildRoot` then calls `buildDefinitions` only when the flag is set. Other constructions of `Builder`, if there are any, need a look so they pass the right value.

There are some edge cases. The id check runs even when `inSheet` is true, so an element nested inside a `<style>` element could set the flag. That only leads to a needless walk, never a missed one, which is acceptable. `collectStyleSheets` stops beyond `limits.maxDepth`. I should confirm that `buildDefinitions` uses the same depth bound, since a definition deeper than the walk reaches would otherwise be skipped wrongly. After the cascade, `collectIdentifiers` may rebuild `ids`. The flag comes from the first walk, which is fine as long as the cascade does not change element names or ids; it probably does not, but I want to check.

When no definitions exist, the references should behave as before. A `url(#x)` that points at a `g` paints nothing, and `url(#y) #0000ff` falls back to the colour. Both outcomes depend on lookups in the `ids` hash and the prepared definitions. With none prepared, the result should be unchanged, but the test should prove it rather than assume it.

The test should cover both render paths, from text and from the tree, so the flag is checked wherever `prepareTree` runs. One document has a gradient with id `x` in `defs`, a later `rect` that also takes id `x`, and a shape filled with `url(#x)`. That shape must come out blue, which proves the shadowed gradient still prompts the definitions pass. A second document has only a `g` with that id, a fill that references it, and a second fill with a fallback colour. The first must be transparent and the second blue.